Several address, recharge, withdraw and password screens each declare their own private row height and build row titles their own way, so the form layouts drift apart and are hard to tune together. The address-entry cell also tells its owner which field was edited by encoding the row into the text field's tag, and that number has to be decoded again. I want one shared source for form row sizing, and an edit callback that just delivers the entered text.

Right now MyFillAddressCell declares an anonymous-namespace kRowHeight of 41 and uses it for the height of both the title label and the input field. In setConfigMyFillAddressCellWith it sets tfInput->tag to (withIndexPath.row + 1) * 10000, and textFieldDidEndEditing forwards that tag along with the text to addCustomBlock. The owner then has to decode the row from the tag. That works, but a magic multiplier is fragile: any other tag use or a change in row count can collide, and the cell is reporting something the owner already knows, since it creates the block per row.

My plan is to drop the private constant and size the label and field from the shared kFieldHeight, the same way the recharge, withdraw and login-password screens are switching to shared kFormRowHeight and kFieldRowHeight instead of their own 44 and 45. I have to check what value kFieldHeight holds. If it is not 41, the address rows change height, and the table's row-height setting should probably match it. For the callback, I'll stop setting the tag and have addCustomBlock take only the text. I prefer that to keeping the tag with a tidier formula, because the row identity belongs in the closure that the cell's owner assigns when it configures the cell.

That changes the block's signature, so the member's declaration and every place that assigns addCustomBlock must be updated to capture the index path or field key. I should also look for any remaining code that reads tfInput's tag. A test should show that ending editing in a given row's field calls the block once with exactly that field's text, and that cells reused for another row report to the new row's closure and not the old one.